The blob block section of the storage cursor interface has almost no documentation. Callers cannot tell from the header who owns a pinned block, what a false return means, or when a free call frees nothing. The two free operations also take the owner stamp and the repair flag in opposite orders. Because a bool and a uint32_t convert into each other silently, a caller can swap them and still compile. I want both free calls to take their arguments in the same order, and I want each blob block operation's contract written down where callers read it.

Today the only comments on this part of IStorageCursor are "Blob blocks of the cursor's table." and the two notes on the block sizes. FreeBlobBlocks takes (firstBlock, stamp, fixOwners), but FreeBlobChainTail takes (block, blocks, fixOwners, stamp). TBlobBuffer::TryWriteLocal passes false and oldOwner to the tail call in that tail-specific order. A call written in the other order would compile: the stamp would turn into a bool and false would become stamp 0. Nothing in the signatures guards against that, so the fix is to make the two orders agree.

I move FreeBlobChainTail to (block, blocks, stamp, fixOwners) so it matches FreeBlobBlocks, and I leave FreeBlobBlocks alone so none of its callers have to change. Wrapping the flag in an enum would make a swap impossible, but that change is larger than this cleanup needs. Every override and call site has to follow the new order. That means the TFakeCursor and TFakeCursorBase overrides and the TryWriteLocal call. The fake still forwards to FreeBlockChain in that function's own parameter order, which is fine. Any other implementers in the project still need a look.

The comments should state the contract that callers rely on:
- The table must have a blob file, except that the free calls accept a table without one and do nothing.
- The write lock is held for every change to a chain.
- Every block obtained stays pinned until ReleaseBlobBlock, even on failure, and ReleaseBlobBlock takes null.
- GetBlobBlock returns false with null when change detection forces the caller to start over.
- Asking for the next block number appends a block.
- BlobBlocksNeeded returns 0 for zero bytes.
- A bad link, a cycle or a foreign owner raises OSTREL_MEMOCORRUPT and frees nothing.
- FreeBlobBlocks does nothing for block 0 and otherwise sets firstBlock to 0.
- The tail's blocks argument is only a read-ahead hint.

The overrides themselves are checked at compile time. A test should confirm that the stamp given to the tail free actually reaches the owner check.